A skin layout whose XML is nested extremely deep, such as 50,000 levels of VerticalLayout, makes the layout builder recurse until the stack overflows and the program crashes. Such a layout should instead build nothing, and leave one clear log line naming the file and saying it is nested too deep.

Right now the builder's Run hands the raw bytes straight to TiXmlDocument::Parse. TinyXML descends one call per element level, so a layout nested tens of thousands deep exhausts the stack before any error can be reported. Catching a parse error afterwards is too late. The nesting has to be checked before TinyXML reads anything. I'll use the shared XmlNestingWithinLimit check over a string_view of the bytes. When it fails, Run reports once through Report and returns nullptr. Sharing the check with the language-pack loader, which gets the same deep-nesting handling, keeps the limit in one place. The tail of the buffer also needs care: TinyXML steps over a whole UTF-8 sequence from its lead byte, so a sequence cut short at the end can run it past the end of the data. Padding a copy with four NULs keeps that step inside the buffer.

The test builds 50,000 opening and 50,000 closing VerticalLayout tags and calls BuildXml with "deep.xml". It checks that the result is nullptr, that exactly one log line is captured, and that this line contains "layout deep.xml: nested deeper than". Pinning the count to one matters. It proves the refusal happens before parsing, with no further parse error or build message logged after it.